When a Cypher CREATE of a relationship gives validFrom/validTo bounds that form a bad interval, the error reports the bounds only as millisecond instants. It should name the bounds the way the query wrote them, as a date or datetime, so users can recognise what they typed.

In create_rel, each validFrom or validTo entry goes through valid_bound, and a non-null result lands in w.valid. The interval is not checked there. The store refuses it later through check_valid_time, and by then it has only the int64 instants. So InvalidInterval can only print numbers. check_valid_time now takes optional from_text and to_text, and the JSON transact path already uses them to pass the strings it was given. I'll do the same here. When a bound is non-null I keep e.value.to_display() next to it, in from_text or to_text, and then call check_valid_time before stmt_list. Its failure is wrapped in a CypherError.

A null bound still skips the assignment, so its text stays empty. check_valid_time also names a text only for a side that is set. Because a later key of the same name overwrites both the instant and its text, they stay consistent. A test should create a relationship with validFrom after validTo, and one with a bound outside the allowed range. It should check that the message shows the written date forms.